In parse rules, `insert` accepts a position given either as a get-word or as a plain word holding a position in the input series. The code that steps over a rule to find where it ends only accounts for the get-word form. With a plain word, the skip lands in the wrong place and the rest of the rule is misread. Skipping should treat both forms the way `insert` itself reads them.

The skip logic for `Key::insert` steps over an optional `only`. It advances one extra cell only when the next cell is a T_get_word and `pos + 1 < tail`, then steps over the value. But `position_rule`, which the insert itself uses, also accepts a plain T_word that is not a keyword and whose value is a series sharing `series::node_of(input)`. When that plain-word form appears, the skipper treats the word as the inserted value and stops one cell early. The real value is then read as the start of the next rule.

So the skipper should test the exact predicate `position_rule` uses for the plain-word case. I'll factor that check into a `holds_position` helper and call it from both places so they cannot drift. The get-word branch stays separate, because it fires `script_parse_invalid_ref` on a bad value, whereas a plain word that fails the check simply isn't a position. In the skipper, a plain word that doesn't hold an input position still counts as the value, as it does in `insert`. A test should skip past an `insert word value` alternative, with the word set to an input position, and confirm the rule after it still runs. It should also check that a word bound to a non-input series is still treated as the value.